The Space's host adapter still lacks several things the Space now asks of it. The ruler viewer it builds ignores the preset stamps, so clicking a ruler preset does nothing. No mark-history viewer is made for a Space. Selections cannot find the desk item that matches a given Object. There is no way to copy the current place to the clipboard. The adapter should supply all of these. Preset clicks should reach the Space. A copied place should paste as an item inside the app and as plain zevp text elsewhere.

Today the adapter's creerRulerViewer just constructs a ZEVRulerViewer from the ruler class, the space and the resources directory, and hands it back. Nothing connects the ruler's preset buttons to the controller. The host interface is also growing: the controller's new SelectionContext calls host().sameItemForItem, there is a creerMarkHistoryViewer factory, and copyZevpPlace takes a zevp string, a title, a channel int and an image. The adapter declares all three as overrides, so it must implement them or it will not build.

For the ruler, I keep the make_unique but hold the viewer long enough to call setPresetHooks. The first hook, for saving Home Time, belongs to a ruler bar that does not exist yet, so I pass nullptr and leave a comment saying so. The second hook is a lambda that forwards the stamp to space.userChangePresetWithStampInt. It captures space by reference. That is fine only if the controller outlives its ruler viewer. The controller's destructor resets rulerViewer_ well before the final resets at its end, and spaceClass_ and spaceWindow_ go after it, so the ordering probably holds. The mark history viewer is simpler: it is constructed from the space and returned. The controller's destructor resets markHistoryViewer_ first.

For sameItemForItem I ask ZEVItemData::Current().matchingItem. That keeps the selection code free of the desk data singleton, which is the reason the host sits between them. I have not checked whether matchingItem can return null for an item that has no counterpart. The selection callers should treat null as "no match".

copyZevpPlace writes to QGuiApplication::clipboard() and returns quietly if there is none. It builds a ZEVItemPB record with no item, the zevp string as content, the title, the kind "zevp" and the channel int, and sets its image. The record is archived under kItemPasteboardType so pasting inside the app recreates the item. setText carries the raw zevp string for other applications. The QMimeData is built in a unique_ptr and released into setMimeData, because the clipboard takes ownership. The image may be null, for example when deskImage has no view. I still need to confirm that setZevpImage and archive handle a null image. The headers for QClipboard, QGuiApplication and QMimeData, the pasteboard headers, and the mark-history viewer header must come in. AppId is probably needed for kItemPasteboardType.

A test should check that a ruler preset click reaches userChangePresetWithStampInt with the same stamp. After copyZevpPlace, the clipboard should hold both the item pasteboard type and plain text equal to the zevp string. Unarchiving that data should give back the title, the channel and the "zevp" kind. A null image should not crash the copy.